Every quiet wait in the program still costs processor time. A wait made of many short steps, such as a flash, a slide, or the end-of-phrase wait for the clock's next second, spins busily through the last millisecond of each step instead of sleeping. A second spent waiting with nothing to do should cost almost no processor, whether it is one long wait or hundreds of small ones. This matters because the program spends much of its life waiting, and those waits should not keep a core busy. A test should hold the waits to that standard.

The existing test, attendiKeepsEventsFlowingWithoutBurningTheProcessor, measures one kind of wait using secondiProcessore, which reads std::clock. That does not catch the problem. When a wait is split into many short steps, each step spins through its final millisecond, probably so that it wakes exactly on time. One long wait barely shows this. A hundred 10 ms steps or two hundred 5 ms steps add it up to a visible amount. The fix to the wait itself probably lives in AttesaQt::attendi, and I still need to look there. Here I want a test that reproduces the waits the program actually performs.

For the measurement I want the whole process's processor time, user plus system, summed over every thread, with microsecond resolution, returned as std::chrono::microseconds. I take it from getrusage with RUSAGE_SELF rather than reusing the clock-based helper, so that system time and other threads are clearly counted and the result is easy to compare. It does tie the test to POSIX through sys/resource.h, which is acceptable only if the tests never build elsewhere. That needs checking.

I make the test data-driven with four rows: one 1000 ms wait, 100 waits of 10 ms, 200 waits of 5 ms, and a passi of 0 that instead calls AttendiSecondi with the OrologioSistema and AttesaQt to wait for whole seconds. Before measuring, I call attendi(0) so that pending events are flushed outside the window. I check that elapsed wall time is at least passi times ms, and at least 0 in the whole-seconds row, so a stepped wait cannot pass by returning early. The budget is 5000 µs plus 250 µs per step. It is meant to sit between the cost of a real wake-up, about 0.1 ms per the comment, and a spinning step, about 0.6 ms. On failure the message reports the microseconds spent, so a regression shows how far over the budget it went.